The palette strip widget only works with palette logic it builds and owns itself. The new pattern setup window keeps its palette strip state in its editor model. It needs a strip widget that displays and drives that existing logic, so widget and model stay in step.

Today TPaletteStrip builds an OPalettePaintBox from the palette and editable flag and keeps it in a unique_ptr named Strip. The pattern setup editor model, OPatternSetupEditor, already holds its own OPalettePaintBox (Strip) over its working palette. A second box in the widget would split selection state: LeftIndex and CheckSelection would live in one object while the view painted the other. So I want a second constructor that takes an OPalettePaintBox by reference and only borrows it.

Rather than copy the setup code, I'll split storage into an owning unique_ptr, Owned, and a raw Strip pointer. The old constructor delegates to the new one with a freshly allocated box and then hands that box to Owned. The Repaint callback and mouse handling keep going through Strip either way, so Box() stays unchanged. The borrowed box must outlive the widget. Since the box's Repaint captures the widget, that callback probably needs clearing, or the model should be destroyed first. A test should set e.Strip.LeftIndex on the editor and see the form's pbPalette reflect it.